When a metafile's clip rectangle is upright but its edges land between pixels, or just short of pixel centres, it should still cover exactly the pixels the polygon fill would cover for the same shape. The test should check these world transforms too, so a mismatch is caught.

The test UprightRectangleTakesThePolygonsPixels runs each rectangle through a list of worlds (scaled by 1.5, mirrored left to right, upside down, and others) and checks that the clip and the polygon fill choose the same pixels. Every world in the list seems to put the rectangle edges somewhere that is easy to round. Two cases it misses are the ones where rounding goes wrong. In the first, a side falls partway between two pixels. In the second, a side sits a hair before a pixel centre, and the fill's edge walk rounds it onto that centre. Code that converts the clip rectangle on a separate route could easily disagree with the fill there.

I'm adding two worlds rather than special-case rectangles, so the existing rectangle set gets the coverage for free. The first is a 3/7 scale with small offsets (0.1, 0.3), which puts sides at fractional positions. The second is an identity shift of −0.003, which lands just before the centres. If the clip code does not match the fill's rounding, that probably needs a fix elsewhere as well, and I still need to check that.